In the headless window system, a message box left idle under the default close policy is logged as a generic "idle-close" line. Answered boxes get an "idle-answer" line instead. Tests cannot tell, from one log prefix, how each message box ended. Every idle message box should be logged the same way, including its outcome and form name.

Today HeadlessWindowSystem::ShowModal records "idle-answer: yes|no NAME" only when IdleAnswer is not Close and the form inherits from TFSB_BOX. Every other idle form, including a TFSB_BOX under the default Close policy, falls to the "idle-close: NAME" branch. So the log for a message box depends on the policy value, and the message box form tests have to probe "idle-close: " to detect an idle close. I want every idle TFSB_BOX to go through one branch that records "close", "yes" or "no" plus the name. Close still means form.Close(), and Yes or No still set mrOk or mrCancel. Non-box forms keep "idle-close". The header comments need to say this too.

In this test file, ClosedIdle switches to "idle-answer: ". The table test should expect exactly {"close FSB_BOX"} when the box closed idle. That is stricter than a non-empty check, and it pins both the outcome word and the form name. Elsewhere, the message_box test should also assert the sequence of idle-answer lines and that no idle-close line appears.